The wavetable engine's sample loop exists twice: a plain four-lane version and a separate eight-lane AVX version. Each change has to be made in both, and the two can drift apart. There should be one sample loop that gives the same bits whether it reads the cube in four lanes or in eight.

Right now WavetableEngine has Render for the plain loop, which reads the cube through the four-lane BlendCube. It also has RenderEightLanes, built only where the processor has AVX under GCC on x86-64, and that one carries its own copy of the loop around the eight-lane cube reads. The two differ in how the cube is read, and the eight-lane one also keeps the controls and positions side by side. The cleanest fix is to template the loop on a small reads policy, RenderWith<Reads>, with a four-lane policy that forwards to BlendCube and an eight-lane one for AVX. That is better than branching per sample on Loop, which would cost something inside the hot loop.

RenderEightLanes stays as the AVX entry point and instantiates RenderWith. The Loop enum stays, but its comment should now say kPlain means the four-lane reads. The source file also needs the AVX reads marked as AVX functions. The same-bits test comparing kPlain and kEightLanes should keep passing, including where HasEightLaneReads is false and the code falls back to four lanes.